Decompressing a coded matrix whose chunks use the CX8 byte coder decodes one chunk at a time, even though the CX8 coder can decode two independent chunks together and go faster that way. Matrix decompression should take advantage of this when the matrix's coder is CX8, and keep the single-chunk behaviour for every other coder. The output and the error reporting must not change. The first chunk's failure is reported before anything about the second, and a matrix with an odd number of chunks still decodes correctly. Matrix decoding is on the hot path, so the speed gain matters.

Right now DecompressMatrix keeps two ColumnBuffers and alternates between them with `current ^= 1`. On each pass it first copies any pending group rows that still point into the buffer about to be overwritten into the stage area. It then calls decoder.Chunk into that buffer and walks the decoded bytes as columns of `active` width. Each column is recorded in rows/rowBuffer, and groups of 8 are flushed. Two buffers are enough because a group can span at most the chunk being read and the one before it. Every chunk goes through the context's decompressRecord one at a time, and for rldcx8 that leaves the two-stream decoder unused.

I want a paired path. MatrixDecoder gets a way to report whether the coder is rldcx8, plus a call that pulls the next one or two coded chunks from reader_ and hands them together to Cx8DecodeTwo with spaceChar and zeroChar. The semantics have to match two sequential Chunk calls. If the first Next fails, its rc returns straight away. The second is attempted only when the caller offered a second buffer and the reader isn't at end. If that second Next fails, its rc travels back as secondRc, and the first chunk is still decoded alone and its result returned first. When there's no second chunk, `*second` becomes null so the caller knows. The kNucLargestChunk check that turns an oversized output into kCorrupt applies to each chunk independently.

On the caller side I'll pull the column-walking body out into a lambda, `take`, that gets the chunk pointer and its buffer index, so the paired and unpaired loops share it. With pairs, one pass fills two buffers. A group that straddles passes can therefore reference either of the two previous buffers, so I go to four buffers and alternate between halves with `current ^= 2`. The stage-copy loop then evicts rows whose rowBuffer lies in [current, current+span) rather than testing equality. The unpaired path keeps span 1 and `current ^= 1`, so it still uses buffers 0 and 1 only and behaves as before. I'd rather keep this than force every coder through the pair logic. The reason is that decompressRecord has no two-at-a-time form for anything except CX8.

The CX8 fast path writes past its nominal capacity. So besides capacity (kChunkBufferSize) I pass `room` as sizeof(ColumnBuffer), and I tighten the static_assert to require kChunkBufferSize + 160 bytes, the slack that fast path wants. ColumnBuffer is kNucLargestChunk + kRowLoadReach bytes, so this is probably satisfied already, but the assert should pin it down. `take` still zeroes kRowLoadReach bytes past size. That runs after decoding, so any overspill from the coder gets overwritten where it matters.

Edge cases. The odd last chunk comes back with `second` cleared and only one take. A second chunk with an error is reported only after the first chunk's columns are taken, and since the first's take can itself fail with kBadColumns, that order matches the sequential version too. An empty matrix never enters the loop. Size is set per chunk before each take, and the header read from columnBuffers[0] before the loop is unaffected. I still need to confirm that Cx8Chunk, Cx8DecodeTwo and reader_.end exist in that form in the cx8 header.

Tests should cover several cases, all decoding to byte-identical output with the paired path versus the single path: CX8 matrices with even and odd chunk counts, and column groups that span a pair boundary and also span within a pair. They also need a corrupt second chunk, a corrupt first chunk where the error code must be the first one's, and a chunk larger than kNucLargestChunk in either slot. Non-CX8 coders should pass exactly as before.